A record's digitized points can't be taken out of the program. Users want to save a record's points as a CSV file that a spreadsheet can open. If writing fails, any file already at that path must stay intact, and the user must be told why the write failed.

The Os helper already wraps small file chores such as findFileNoCase and fileSize, but it has nothing that writes a file. The new point export has to produce a CSV at a path the user picks, and that path can already hold a file the user chose to replace. If I open the target directly and truncate it, a full disk or a lost permission partway through leaves a broken file where a good one used to be. QSaveFile avoids this: it writes to a temporary file next to the target and renames it over the target only in commit().

I still have to count a short write as a failure, so I compare the return value of write() with content.size(). An optional error pointer carries errorString() back to the caller. The header needs QByteArray and a comment explaining the rename. A test should confirm that a failed write leaves an earlier file unchanged, that the content arrives byte for byte, and that the error text gets filled in.